The order-file writer reports its outcome as a plain int, drawn from an unscoped enum whose names all carry an "kOrder" prefix. Callers, the failure-description switch and the tests all hold and compare bare ints, so any integer can slip in where a result is expected. The outcome should be a distinct scoped type that the compiler checks at every call site. The behaviour must stay the same.

Today WriteOrderFile returns int. The values come from an unscoped OrderFileResult enum with explicit numbers 0 through 5, so the type name is never enforced. WriteUnderFreeReference passes that int along, DescribeFailure switches on an int, NewOrder compares against kOrderWritten, and the tests store expected results as int in pairs. Nothing stops a caller from mixing these codes with other ints, and the kOrder prefix is only there because the names leak into the enclosing scope. I want an enum class, which lets the prefix go: kWritten, kNotCreated, kNotParsed, kIncomplete, kLinesRejected, kFileExists. The explicit numbers can go too. I don't see them written or logged anywhere, but I'll check before dropping them.

All these types have to change: WriteOrderFile in the header and in its definition, WriteUnderFreeReference, the DescribeFailure parameter, the local in NewOrder, the test fixture's Write helper and the pair type in the cases table. The header comment has to use the new names as well. The retry loop on kFileExists and the default branch in DescribeFailure keep their meaning. The existing tests already pin every outcome, so switching them to the scoped names is the check. If any spot still passes an int, it will fail to compile, and that is exactly the check I want.